The canteen and study-time list dialog loses track of the chosen unit. It remembers the unit only as a position shared by both kinds, so after other units are deleted it can reopen on the wrong one. Text typed into the unit or class box is not treated as a choice. Picking another unit or class while texts are still unsaved discards them without asking. In layout 2, OK builds lists for marked units that another workstation has changed or deleted. The refusal message for texts saved elsewhere also cannot tell a changed row from one already stored for the list.

The dialog should remember the chosen unit by what it is, separately for canteen and study time. Typed names should be matched like the register matches them ("1b" and "1B " choose 1B), and unknown names refused with a message naming them. The usual discard question should come before unsaved texts are lost. Marked units should be checked at OK, and the two refusal cases should get their own message.

Today the dialog keeps `gemerkteEinheit` as a static int, a 0-based position where below 1 counts as none, written by OK and BEENDEN. One number serves both canteen and study time. When units are inserted or deleted, it points at whatever now sits there. I want to replace it with one optional entry per kind, indexed 0 for canteen and 1 for study time. A small `gemerkt()` accessor will pick the slot from `mArt`. Activation will then look the entry up with `Einheitenauswahl::Wiederfinden`. If the unit is gone, nothing is chosen, so OK asks for one. The first unit is chosen only when nothing was remembered yet. Tests that reset the static to 0 will have to reset it to `{}`.

The same identity problem shows up on reactivation with unsaved typing. Today the code saves the slot text from `txtZeit_K_Name` and the row ids, then searches by those. It would be simpler and sturdier to keep the window's own unit, `mEinheit`, and the class, `mKlasse`, that the time boxes and texts belong to. `Einheit_Anzeigen` sets `mEinheit` from the combo. Reactivation finds `*mEinheit` again, also where a day of the unit got another time. If the unit has vanished, the existing `mTexteBehalten` path stays: texts kept, none chosen. A name the user was still typing into the unit box must survive reactivation as well. So I need to check whether the box holds a real choice before refilling it.

Next come the choices themselves. Currently only the activated signal counts. I will hook typed text through `Einheitenauswahl::Getippt_Verfolgen` so it is taken at Enter, when the focus moves on, and at OK. Blanks are trimmed and case is ignored, the way the register matches classes, and the box then shows the canonical name. `einheitGetippt`/`klasseGetippt` resolve the typed text. A text that names nothing gives a message naming it and the box goes back, so no texts can ever attach to a class or unit no list offers. Both picking and typing go through `einheitWaehlen`/`klasseWaehlen`. While texts are typed, these ask the shared "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" question. On Nein the boxes return to `mEinheit`/`mKlasse` via the Zurueck helpers. The exception is after a refused save: then `mTexteBehalten` means the choice asks nothing, since the next OK is meant to store the texts there.

For the concurrency refusal I change `mGelesen` from a text pair to the stored `Stand`, the row together with its texts. That lets the save tell apart "another workstation saved into the row read" from "the list now offers another row". The header comment has to spell out both messages. I expect the matching change in `Listentexttabelle::Speichern`'s comparison, but that still needs a look.

Layout 2 currently builds one block per marked unit without looking at the table again. `markierteEinheit(i)` will give the marked entry, and `markierteVorhanden()` will check the marks against the unit table for the mode, reached through a `tabelle()` helper returning GR1 or GR2. If any marked unit is gone or changed, the message names it and no list is made. The units are then reread, keeping the marks of those still there.

Tests should pin down several things. The remembered unit must be found after an earlier unit is deleted, and kept separate per kind. "1b " must choose 1B. An unknown typed class must be refused and the box restored. Nein must keep the texts and the former unit and class. A marked unit deleted elsewhere must block the layout 2 list. Each of the two text-conflict messages needs a test of its own.